File dialogs always open on the first filter entry. A command cannot show the file type that suits it first. Worse, some save dialogs are opened without asking before they replace an existing file, so one slip of the mouse can write a patch over a firmware. Every save dialog should ask before replacing a file. A command should be able to choose which filter is shown first. When a command hits a hex value it cannot read, it should be able to show its own message instead of a bare "Overflow" box.

Today QtFilterOf turns the "desc|pattern|…" string into a single ";;"-joined Qt filter string. OpenFileName and SaveFileName hand it straight to QFileDialog. They pass no selected filter, so Qt always starts on the first entry. SaveFileName also takes an overwritePrompt flag, and when it is false it passes DontConfirmOverwrite. That flag is the cause of the firmware-overwrite risk. I'd rather remove the flag than default it to true. If it stays, callers can still opt out, and the point is that no save dialog should.

To preselect a filter I need the individual entries, so the helper becomes QtFiltersOf and returns a QStringList. The dialogs join the list themselves and pass the chosen entry as the selected filter. The index counts from 1, and both dialogs default it to 1 so most callers stay unchanged. An index outside the range falls back to the first entry rather than doing anything odd. RunCommand gets an optional failureMessage. When it is nonzero, a HexOverflow shows that message through ShowMessage. Zero keeps the current "Overflow" error box for hex fields the user typed.

Every override of the two dialog methods has to change, including the fake and scripted platforms in the tests, and so does every caller that passes a bool today. The fake should record the filter indices it is given. It can also offer real Qt save dialogs, so a test can drive one onto an existing file and check that a confirmation box appears. The filter-conversion test should now compare against a list.